At the end of every slice, the core reads its status word to see whether it halted. It does this even when the slice simply ran out of cycles, and in that case no handler has run that could halt it. I want the ordinary end of a slice to skip that test. A halt caused by a handler that leaves the slice, or by the interrupt check, must still end the run as before. The benchmark and the timing tool should keep measuring the plain slice.

Today `dispatch` loads the counter from `c.cycle_counter` itself, runs until the unsigned add `counter += cycles` wraps, and returns nothing. When the wrap comes from `kLeaveSlice`, it rebuilds the counter from the record, because the handler has already stored it there. `run_slice_body` then tests `c.status & kM68kStatusHalted` unconditionally before computing `c.pc` and `c.exit_pc`. So the common path, where the budget just runs out, pays for a status load and a test. The loop already knows which kind of exit it took.

I will have `dispatch` return true only when the wrapping `cycles` was `kLeaveSlice`, and do the halted test only in that case. A flag set inside the loop or a re-read of status would add work where I want to remove it. The counter becomes a parameter read by the caller after `check_irq<I>(0)`. That keeps the same point of reading. If the interrupt check itself returns `kLeaveSlice`, the first addition wraps, `left` is true, and the halt still gets seen. The comment on `dispatch` needs to state the assumption. The assumption is that only a leaving handler can set the halted bit, so I still need to check every handler that halts, and the IRQ path, against it. I should also confirm that no other caller of `dispatch` depends on the old signature.

The benchmark and the timing tool now call `m68k_run_slice_alone`. The timing tool's comment says the frame loop runs slices without a successor call, and I need to confirm that entry exists and reaches this body. A test should run an image that halts mid-slice, and one that halts through the interrupt check, and expect `run_slice_body` to return false in both. A plain slice should return true, with `cycle_counter` and `exit_pc` unchanged from before.